When zone bands are on, ViewSamples writes most of the picture twice before drawing anything useful. Every canvas starts by filling the whole surface black, and then each active zone's band is filled over its full height. On large windows, or with several zones, this is wasted work, and the band pixels are written twice in place. I want the canvas to start out as black with the zone bands already in it, with each pixel written once. The finished image should look exactly as it does now. PreviewSamples, which has no zones, should keep its plain black start.

Right now the two Canvas constructors, off-screen and in-window, each call fill_rect over the whole width and height in kBlack. ViewSamples then starts its drawing lambda by looping over for_active_zones and calling draw_zone_band. That function does a second fill_rect from millimetre_x(zone.xmin) to millimetre_x(zone.xmax), top to bottom, in kZoneBand. Only after that come the grid, the zone lines and the curves. So every column inside a band is cleared and then painted again.

Zone bands span the full height, so every row of the starting image is identical: black, with the band columns in the band colour. That means the canvas can build a single row and copy it down, instead of filling rectangles that cover everything. I give Canvas a Band type holding the columns [left, right) and let both constructors take a span of bands plus a colour. A private start routine clears row 0 to black, fills each band into that row, and then memcpy's width_ pixels into every later row through at(0, y). It copies only width_ pixels, so in a window whose stride is wider than its width, the row ends stay as they are, just as before.

I considered skipping the constructor's fill and leaving the bands inside the lambda. That still leaves the black gaps to fill, and it splits the background between two places. The bands have to be known before the canvas exists, so draw_zone_band becomes zone_band, which returns the columns for a given width. ViewSamples collects the bands into a fixed array of kZones before calling draw_into, clamping a negative Window->width to 0 the way the off-screen canvas clamps its own width. draw_into passes the bands, with quorel::kZoneBand, to whichever canvas it builds. PreviewSamples passes an empty span. The bands were already drawn before the grid, so the layering does not change.

There are several edge cases. start returns early when the width or height is zero, so no rows are copied. Bands that reach past the edges or are inverted rely on fill_rect clipping a one-row rectangle the same way it clipped the full-height one, and that is worth checking. Overlapping bands share one colour, so their order does not matter. band_count stays within kZones as long as for_active_zones visits at most kZones zones, which probably holds but should be confirmed. Tests should check that the ViewSamples output is identical pixel for pixel to the old output, both in place and off-screen. They should also cover zones partly or fully outside the span, zero-sized windows, and a stride larger than the width where the row tails must stay untouched.